Every form's setup code builds its widgets the long way: create the widget, then set its object name in a separate call, and for combos, memos and buttons add the same few settings again. Several forms have grown their own small private helpers for this, each slightly different. The gap-analysis form is one of the verbose ones. I want its widgets built through one shared, uniform set of construction helpers that every form can use. The object names and behaviour should stay the same. That way each form's layout reads clearly, and a widget is less likely to end up unnamed or misconfigured.

In GapForm::setupUi, each of Label1 to Label4, cb_no, Memo1, Button3 and Button1 takes two to four lines: a `new`, a `setObjectName`, and for some of them the usual settings. cb_no is made editable with `QComboBox::NoInsert`. Memo1 gets `QPlainTextEdit::NoWrap`. Button1 is a text-less push button. Only the settings that are specific to this form really carry meaning: the red combo style, the minimum width, the always-on scrollbar, the `setAutoDefault(false)` calls and the hidden Button1. Other forms, such as the chart export and statistics forms, each keep a private NamedLabel, Radio, SpeedButton or HiddenButton that does the same naming job.

I'm putting the construction into a shared platform/form_controls.h header with NewLabel, NewButton, NewEditableCombo, NewMemo (taking a LineWrap value) and a generic Named wrapper. Named covers one-off types such as ClickLabel. This is better than copying yet another local helper into this file, because then every form names its widgets the same way. The names are passed as `const char*`, which keeps the call sites short.

All object names must stay exactly as they are, because other code probably looks widgets up by name. I still need to check that NewEditableCombo keeps the combo editable with NoInsert. The Enter-key handling on cb_no depends on that, which is why Button3 is not auto-default. I also need to check that NewMemo with LineWrap::NoWrap maps to `QPlainTextEdit::NoWrap`. One real difference is that the combo call now gives an initial text of "01" and an empty item list. Before, setupUi left the text empty. Whatever fills cb_no later probably overwrites it, but that needs a look. For Button1 I pass an empty QString caption, to match the old captionless button.

The other forms move to the same helpers too: the statistics form (NewSpeedButton, NewEdit, NewCaption), the chart export form, and the simulate form. Each one drops its own naming boilerplate. A test should build the gap form and check several things. Every widget is found by its old object name and is of the expected type. cb_no is editable with NoInsert. Memo1 does not wrap and keeps its scrollbar always on. Button1 is hidden, and neither button is auto-default.